The engine's command line only understands what the phone's templates send. The server now also wants direct-stream and HD sessions: copying H.264/AAC instead of re-encoding, picking an audio stream, seeking straight to a known key frame, cutting live segments at given times, turning rotated video upright, and a separate mode that writes a file's key frame index. These options must be accepted and recorded rather than noted as unknown. Output should also keep the source's frame rate unless a constant rate was explicitly asked for, through -ofps or harddup. Today it always forces one.

At present the option table has no entries for -keyframes, -cuts, -kf, -aid or -autorotate. The header says anything unknown is ignored with a note, so the server's new command lines would lose those values. Frame rate has a second problem. ApplyFrameRate only writes outputFpsNum and outputFpsDen, which default to 24/1. AppendFilterChain treats harddup, fixpts and an empty name the same way, on the view that output is always at a constant rate. As a result nothing records whether a rate was actually requested, and the engine cannot tell an explicit 24 from the default.

I want to keep the parser table-driven. That means adding table entries with the right ValueKind and routing each one that takes a value through the existing ApplyText or ApplyNumber. I prefer that over special-casing the options ahead of the lookup. The -keyframes value goes into keyframesInput and the -cuts value into cutsFile. Both are plain text, and paths with spaces must survive the existing quoting. -autorotate takes no value. The None branch currently just continues, so I open it up to set autoRotate before continuing. For the rate, I add an outputFpsGiven flag. ApplyFrameRate sets it after writing num and den. harddup now gets its own branch that sets the flag and leaves the default 24 in place. fixpts and an empty name keep doing nothing.

For the number options, -aid must be a whole number in 0..1000000; anything else gets a note and leaves audioTrack at its default. I check with std::floor, so a value like 1.5 is rejected rather than truncated. For -kf, a negative value collapses to -1, which the engine can read as "no key frame hint". It does not get a note, because an absent hint is harmless. Whether the "-1" after -aid even reaches ApplyNumber depends on the rule that a value starting with '-' is the next option. That path needs a look, but either way a note should result and the default should stay. The header comments need to describe each new option, and the field comments on videoCodec and audioCodec should mention "copy". Whatever reads these fields elsewhere in the engine is a separate piece of work.

Tests should pin down a full direct-stream line: -ss with -kf, -ovc copy, -oac copy, -aid 1, -autorotate, a quoted -cuts path with spaces, and -pipename=50012. That line should produce no notes and outputFpsGiven false. They should also check that harddup alone gives the flag and 24, that -ofps gives the flag, and that a bare input gives neither. Bad -aid and -kf values should leave the defaults, and bad -aid values should add notes. Finally, a -keyframes line with -o should parse as a keyframe-index run, with pipeNumber left at 0.